When a user types more digits than registration allows, they get the same message as for a typo or a stray letter, which tells them to enter 0–9. That misleads them. They should be told the number is too long, what the digit limit is, and that they should type only the digits visible in the capture.

ParseTypedNumber returns nullopt in several cases: the text is empty, it contains a letter, a separator comes first, is doubled or ends the string, or the digit count exceeds kMaxCaptureDigits. FindDigitCells maps every nullopt to NotADigitString, so RefusalText cannot tell a 41-digit number apart from a typo. I'll split the parsing into a length-agnostic digit-string parse and keep the limit check in ParseTypedNumber. FindDigitCells can then re-parse on failure and refuse with a new TooManyDigits value. The alternative is to make ParseTypedNumber return a reason. I'm not doing that because it would change a public signature whose other callers still need a look.

In this file, the message for TooManyDigits states the limit through .arg(kMaxCaptureDigits). That keeps the text from going stale if the constant changes. Tests should check three things. A grouped 41-digit string must give TooManyDigits. A long digit run with a trailing letter must still give NotADigitString. The rendered text should contain "40桁まで".